The DSP benchmarks report misleading numbers. The measured time covers the whole loop body, so copying the noise block into the buffer each iteration and changing the gain target are counted as processing cost. The per-frame time and the real-time load percentage therefore overstate what the process call really costs. The other benchmarks report throughput in different ways: different counter names, some with only items processed, one that pauses the timer. I want every block benchmark to time only the work under test and to report per-frame cost and real-time load in the same way.

Right now BM_TessarinDSP_Process and BM_TessarinDSP_ProcessDefault run the framework's normal timing over each iteration. That includes the two copyFrom calls that restore the source noise and, in the first benchmark, the setGainDb call every fourth block. After the loop, a local reportRealTimeLoad sets items processed and builds ns_per_frame and realtime_pct. It uses iteration-invariant inverted rates, and its comment says both come from CPU time. So both counters include the per-iteration setup. Other benchmark files do the same job differently. The processor benchmark has a "realtime %" counter built from kIsRate. The generator, player and FIFO benchmarks only call SetItemsProcessed, and the FIFO one wraps its refill in PauseTiming and ResumeTiming.

Pausing around the setup is the obvious fix in the code as it stands, but it is a poor one. Pausing and resuming the timer every iteration costs a lot compared with a 512-frame block, and it makes the result noisy. Switching to manual time and measuring only the call under test, with the framework's per-iteration time set from that measurement, gives the number that matters. But the existing counters are rates derived from CPU time, not from the manual time, so on their own they would still include the copies. That is why I want one small shared helper. It is built with the state, the block size and the sample rate. It times a lambda around the work in each iteration, and after the loop it reports per-frame time and real-time share from its own accumulated measurement. I'll put it in BlockTimer.h so every benchmark file includes the same code, and drop the file-local reportRealTimeLoad and blockSeconds.

Each benchmark that adopts it needs ->UseManualTime() on its registration. Without that, the time the helper sets per iteration is ignored. The processor benchmark keeps its microsecond unit. The generator and player benchmarks pass their block size through Arg, so the helper has to take the runtime size. The FIFO push benchmark can drop PauseTiming and ResumeTiming entirely, because discardAll simply falls outside the timed lambda. The work stays the same, and DoNotOptimize and ClobberMemory stay outside the lambda. They only need to follow the call, not be timed with it.

To check it, I'll run each benchmark and confirm three things. Every one should show the same counter names. The reported time for the DSP benchmarks should drop, since the copies are no longer counted. The real-time percentage should be consistent with the per-frame time, the block size and 48 kHz. Changing the Arg sizes should scale the per-frame figure sensibly, not with the block count.